Several source files each keep their own copy of the same small text helpers: a digit test, blank trimming, and the loop that reads a double-quoted string where "^" escapes a quote. The copies differ only in small ways and can drift apart. Keep one shared version so that every place parses digits and quoted strings the same way.

The expression evaluator's TakeString and the template tokenizer's ReadString run the same loop. A quote ends the string unless a caret came before it. The caret itself is dropped. An unterminated string runs to the end of the text. The only real difference is where the loop starts: TakeString steps over the opening quote itself, while ReadString begins at pos_ as it is. I'll move the loop into one ReadCaretQuoted(text, pos) that starts just after the opening quote and leaves pos past the closing quote. TakeString then only needs ++pos_ before calling it, and ReadString wraps the result in a String token. IsDigit is copied in at least five files, and TrimBlanks in Numbers and Money, so they go into a shared CharClass header.

Two IsDigit copies take unsigned char and the others take char. I need to check that the shared signature works for both kinds of caller without narrowing warnings. Tests should check an escaped quote inside a string, an unterminated string, and that the reading position after the closing quote matches in both callers.